The reply helpers only offer a fixed test for the OK result, at the start of a reply or anywhere in it. Pages that check other envelopes, such as a time-out element or the control-reply prefix, need the same two kinds of test for any tag. That way each check doesn't hand-roll its own string matching and drift from the rest.

The header already has kTimeoutText, kTimeoutElement and kAlertTag, plus BeginsWithOk and ContainsOk, which are tied to the single "<return>\n<result>OK" envelope. Today a page that wants to know whether a reply starts with the control-reply prefix, or carries a time-out somewhere, has no shared helper. It probably compares strings itself. I'm declaring two general functions, ReplyBeginsWith(reply, prefix) and ReplyContains(reply, tag), both on string_view, next to the OK pair. I'm not adding one more fixed-purpose function per tag, because the tags are already constants. The OK pair can probably be expressed through these two later, though I'll check that its behaviour stays identical.

Edge cases: a reply shorter than the prefix, or truncated partway through it, must fail the begins-with test and must not read past the end. An empty reply should fail both tests. A tag that sits after a "<return>\n" lead-in must still count for the contains test. The tests pin this down: a time-out element after the return line is found by ReplyContains, and a reply cut off as "<return>\n<contr" is rejected by ReplyBeginsWith against kControlReplyPrefix. The definitions go in the matching source file.